The web container has to tell, for a page of the web site, whether its path is one that the app handles natively instead of loading the page. These are the home paths, the site root, "vrealname", "login" and "register". Today the only way to learn this is to run the full message decision, which parses into the object's state and prepares effects. The container needs a plain yes or no that changes nothing, and it must agree with what the decision itself does.

Right now decideHTTPSURLMessage builds the site-path message inline. It strips the web base URL plus a trailing slash from the part before the first "?" and then rejoins the query parts. It then calls parseURL, which fills member state that action() reads. The navigation check in WebViewController is being reworked so that trust governs what the bridge does rather than what loads. So it probably needs to know, without side effects, which site paths replace a load. If a second copy of the stripping logic lived elsewhere, the two could drift, so I will move it into a file-local helper that both callers use.

The new query will be static. It will not touch parseURL's state. Instead it uses BridgeUrlParser::parse on the same message and reads the action key. I still need to confirm that this gives the same action that parseURL then action() gives. The path list includes an empty string so that the site root counts. The query stays in the message, so it must not change the result. A test should check each listed path, the root, a path that has a query, and an ordinary page that loads normally.